The 1-D median filter does redundant work. For every output sample it copies the whole kernel-sized window and runs a fresh selection, so the cost grows badly with wide kernels on long signals. I want it faster for large kernels. Results must stay exactly the same, including when the data has many ties, even-length kernels, or NaN values.

Today medianFilter1d builds a mirror-padded copy of the source. Then, for each output index, it copies kernel values into a scratch window and calls std::nth_element to read rank kernel / 2. Neighbouring windows differ by only one value that leaves and one that enters, yet each step redoes a full selection. I plan to keep a sorted window instead. I sort the first kernel values once. After writing window[rank], I find the leaving value with lower_bound and erase it. Then I insert the entering value at its upper_bound position, so the output is read directly from the sorted window. I skip the update after the last output so I never read past the padded copy.

The tricky case is NaN. lower_bound cannot find it and it never compares equal, so I fall back to a bitwise memcmp search. If even that fails, I erase the last element so the size stays kernel. That needs <cstring>. Ties must give the same rank value as before. The new test builds the same mirrored window independently, using index -1 - t below zero and 2n - 1 - t past the end. It checks rank kernel / 2 with nth_element across several kernels, including an even one, on data with heavy ties. It also needs <algorithm>.